Every preference write is synced to disk at once, including the stopwatch's state, which is saved every second while it runs. That means constant disk writes during a game. Only the values needed to rejoin a game session must reach disk the moment they change. Everything else can wait and be written together, as long as it is safely stored when the app pauses or closes, or when the clock starts, pauses or stops. Write failures must still surface as errors and must not be lost quietly.

Right now `saveToStorage`, `saveBoolToStorage`, `saveIntToStorage` and `removeFromStorage` all end in `commit()`. That calls `sync()` on the shared QSettings and throws `StorageError` if the status is not `NoError`. So each one-second tick of the blind timer forces a full file write. QSettings already batches changes and writes them back on its own, so the per-write sync gains nothing for most keys.

I'll split `commit` by key. For the session keys in `SessionKeys` (game code, alias, code-received flag, player name, game manager, public mode, paused flag, last reconnect time), I keep the immediate sync, because losing one of those after a crash would break rejoining. Every other key only gets a status check, pulled out into `throwOnError`. A failure from an earlier background write then still shows up as an exception on the next write, not never. I also expose the sync-and-check as a public static `StorageService::flush()`. That lets callers force the write at the moments that matter, alongside the list of session keys that `isSessionKey` keeps inside the store.

The callers have to change with this. The app should flush on pause and in its destructor, catching and logging the exception there because a destructor must not throw. The stopwatch should flush on start, pause, stop, reset, clearing its state, destruction and its own lifecycle pause. Tests should check three things: a session key is on disk right after it is saved; a non-session key is not forced to disk until `flush()` runs; and `flush()` throws `StorageError` when the file can't be written.